Type and member names do not follow one convention. Most types carry a T prefix, but the code-format table's entry type and the picture box's scaling enum do not. Some struct fields are capitalised, others are lower case. Make the naming consistent across the app, the tools and the tests, so the code reads uniformly and new code has one clear pattern to copy. Behaviour must stay exactly the same.

Most project types already use the T prefix: TBarcodeFormat, TSampleFormatInfo, TScanResult, TDecodedCode. The code-format table entry is still CodeFormatInfo, and the picture box's nested scaling enum is still Scaling, which form code reaches as TPictureBox::Scaling::Stretch. Field names are mixed too. TSampleFormatInfo has Name and Remark, the decoded code has Text and Format, and the scan result has File, Status, Codes and Error, while CodeFormatInfo already uses name and value. I plan to rename the types to TCodeFormatInfo and TScaling, and to lower-case those fields. Adding aliases for the old names would only keep two spellings alive, so I won't.

This is a pure rename, so every use has to follow in the same change. That covers the header and the table definition, CodeFormatByName, the form's menu builder and its SetScale call, the command-line format listing and parsing, the fuzzer, and the tests. Others probably exist, and the compiler will point them out. No test needs new assertions. The existing suites should build and pass unchanged.